Reads far out in a signal go wrong. When start times the LMT step no longer fits 64 bits, a block goes out with a wrapped LMT instead of being refused. Reads and event pushes whose metadata cannot be given should fail cleanly, never return blocks with false LMTs.

Right now FillBlock sets block.info.lmt to start * m_info.lmtStep with no check. A start near the top of the 64-bit range therefore wraps silently, and a step of zero would give every block an LMT of 0. ReadLocked and PushEvent guard only start + atoms against overflow. They never check the LMT of the last atom. I'll declare a private LmtFits(start, atoms) in the header and take the step as at least 1. Rather than multiply, it compares the last atom, start + atoms - 1, against max / step. With zero atoms it checks start itself.

ReadLocked returns SIG_FAILED when the check fails. PushEvent skips that event, as it already does for a block outside the signal. FillBlock stays as the last guard. It throws IMP_LIMIT when FitsOneMessage fails and BAD_PARAM when the LMT does not fit, so a block is never filled in part. The header comment should say this. A test should pin an Lmt-mode read at the largest LMT failing with general failure, and should check that a position-mode read far out still works.